When fragments are merged into a track's sample table, a traf's trick-play box (trik) is lost: the merged track carries no trick-play information. The merger should carry each traf's trik bytes into the track's sample table, the way it already carries sdtp dependencies. Samples that come before the track's first trik, and samples of trafs that have none, should get 0, so the table stays aligned with the samples.

This header describes the state carried from a traf into the track's stbl while the merger keeps samples and makes chunks. It covers auxiliary information, sample groups, sub-samples and dependencies, where a traf's sdtp supplies each sample's dependency byte. Trick play is missing. I want to follow the sdtp pattern: in sample() I take the kept sample's byte from the traf's trik. The case that differs is a track whose trafs only sometimes have a trik. Once the track has one, every sample, including samples of trafs without trik, needs an entry. Those samples get 0 so the track's trik stays indexed by sample. Samples the merger drops leave nothing, as before.

Beyond the header comment, the merge logic probably needs a trik field and writer code. sdtp may already zero-fill the same way, but I still need to check that. Tests should cover a traf with trik, then one without it (the zero fill), and samples left out between them. They should also cover a track whose first trik appears in a later traf, so the earlier samples are backfilled with 0.